The journey tests can only launch the application with the journeys' fixed device options and a chosen language. A test cannot swap one device member, such as using another microphone, and it cannot run code between setting up the installation and the application starting, which is the point where the binary opens its desktop window. A test also cannot end the application as the binary does while it keeps the launch object alive. Journeys need these three things to cover desktop runs and variant devices the way the real binary behaves.

Today JourneyApp takes a world, a home and a language. Its constructor writes the device file through JourneyWorld::deviceFile with fixed members: preferred languages, microphone, folder camera, location and a WAV speaker. It configures the environment and sets user defaults, then calls ApplicationMain. The only way to end the application is the destructor. It terminates the shared Application and pauses all players, then runs the loop briefly and tears down process state. Nothing lets a test change a device member, hook the moment before launch, or terminate early.

I'll add a small launch description: language, a JSON object text whose members replace the journeys' device members, and an optional callback. A new constructor takes it, and the old one delegates with a language, an empty device text and no callback, so existing journeys keep working. deviceFile gains an `extra` parameter that it parses and merges with update, which replaces top-level keys and leaves the rest alone. An empty string means no change. The callback runs after the user defaults are synchronized and just before ApplicationMain, matching where the binary opens its window.

terminate() has to be idempotent. A test may call it and the destructor calls it again, so a terminated_ flag guards the second call. It also returns when no delegate exists, because configure can fail. The destructor still does its run-loop and cleanup after terminate, even when the test already terminated. Tests should pin down that a device override really reaches the file, and that the callback runs once before launch. They should also check that an explicit terminate followed by destruction terminates only once.